The home-sky model and the astronomy page model both sit in the astro library, though the home sky belongs with the world-time code and the page model belongs to the app. HomeSky also takes its daylight-saving choice as a bare int (0, 2…), which callers get by casting the settings enum. Move each into the layer where it belongs and make the daylight mode typed, so callers and benchmarks read clearly and can't pass a nonsense value.

At present the benchmarks include astro/astronomy_page.h and astro/home_sky.h. They build an astro::HomeSky from the loaded module, London and the literal 0, then an astro::AstronomyPage with astro::AstronomySettings. That 0 means nothing unless you already know the convention, and other callers cast int(s.worldtime.daylight) to get the same kind of value. My plan is to put HomeSky in worldtime, since it already depends on worldtime::HomeLocation, and to put AstronomyPage and its settings and line types in app. The daylight parameter becomes worldtime::DaylightMode. The settings already keep the daylight choice as an enum, so callers can pass it straight through without a cast. I could keep the astro namespace and just add the enum, but that would leave the layering wrong.

Every user has to follow the move. That means the perf test, the main form, the CLI commands and the page unit test. The unit test's 0 becomes Automatic and its 2 becomes None. I probably need to check that the enum values match those old integers so behaviour doesn't shift. The benchmarks should measure the same full and minute refreshes as before. The existing tests should pin down that Automatic still gives London's summer-clock times and None gives standard times.